Saving one setting rewrites the settings file in place through the Windows profile function. If the disk fills up partway, the file can be left cut short and the user's other settings are lost. A write should leave either the old file or the complete new file, nothing in between.

Right now FileProfile::writeText just calls WritePrivateProfileStringA. That function rewrites the file where it lies, so a full disk or a failure partway through can leave it truncated. The file-writing code elsewhere already writes to a temporary file and puts it in place with a copy (CopyFileA over the existing file). I want the same for settings: read the whole file with readWholeFile, apply the one key change in memory, and hand the text to replaceFileWhole. For the in-memory edit I need setProfileValue to match what the profile function does. Section and key names are compared without regard to ASCII case, and blanks around them are ignored. Only the first matching key line in the first section of that name changes. A missing key goes after the section's last line that is not blank, and a missing section goes at the end. Every other byte stays as it was.

One edge case needs care. A missing file starts from empty text, but a file that exists and cannot be read must fail. Otherwise I would overwrite it with a single key. That is why the GetFileAttributesA check is there. I also need to keep CR, LF and CR LF line endings exactly as they are and not rewrite the whole file. The tests should cover each placement rule: an empty file, case and blanks in names, blank lines at the section's end, a duplicate section, lone CR endings, and a key that is only a prefix of a longer name such as "Leftover".